When a Qt window is clicked or newly shown, the window system may raise it above the others, and our layer's z-order does not follow. Clicks can then land on a window hidden beneath. A click on the caption should activate the window. The caption icon and a right-click on the title should open the system menu.

Right now, the Surface header declares follow as returning nothing, and it calls show() only when the Qt window is hidden. The press handler reacts only to a left button in the caption, for the close box and dragging. Mouse input is routed through windowFromPoint, which walks the layer's top-level z-order. So when the window system raises a Qt window, for a click or because it is new, the layer still thinks another window is on top, and input goes to that one. I'll make follow return true when it shows the window anew, since a new window goes on top. Surface also records, in a pressed_ flag read by takePressed, that a button went down, so the caller can bring the layer's order into line.

Routing a click by the Qt window the user actually clicked, through windowFromPointIn, is more direct than trusting a z-order that may be stale. It falls back to windowFromPoint when the point lies outside that window. An inIcon helper marks the caption's icon area for the system menu. A disabled window should not be activated. The window may be destroyed during activation, so that needs checking. A test should check that a click on a window shown over another reaches the window on top.